The path mapper's refusal of paths that leave the data folder (parent references, UNC shares, empty paths, symlinks pointing outside) is reported as a store error. The mapper belongs to the platform layer, so that refusal should surface as a platform-level error instead. Callers that handle failures generically should catch it without depending on the store.

Today the PathMapper tests expect m.map to throw lv::store::StoreError for inputs such as "..\\secret", "\\\\server\\share\\db", an empty string, and a symlink under c that points out of the data folder. That makes the platform code and its tests include store/StoreError.h, which is a layering inversion. The code elsewhere already catches lv::platform::Error, and reads e.message() from it, in places like DataModule::openAll and ViewNavigator::run, while still throwing StoreError for store-specific failures. So StoreError is probably a subclass of platform::Error. I therefore make PathMapper throw lv::platform::Error directly, rather than keeping StoreError and moving the include around.

The tests should now expect lv::platform::Error for every refused path in the loop and for the symlink escape, and include platform/Error.h in place of the store header. Because catching the base type also accepts subclasses, the tests pin the contract at the platform level. Any remaining includes of store/StoreError.h in the mapper itself still need a look, and so does any caller that catches StoreError specifically around map().